File synchronisation reads and writes local files at paths built from server data. Nothing checks where such a path actually lands once symbolic links and ".." are followed, so a write can end up outside the TALMER_DEPLOY_DIR tree. Server names are also guessed by searching the whole path for "/pic/" and similar folder names. Writes should stay inside the tree, and server names should come from the file's place below the root.

Today ServerPathForFetch looks for "/pic/", "/icon/" and similar anywhere in the local path, then counts slashes to pick the trailing pieces. A root whose own path holds such a folder, or a doubled slash, gives the wrong name. Only the graph store has a containment check. QDir::cleanPath is no help: it removes "link/.." as text, but open() follows the link first. So I walk the path one name at a time from "/", as the kernel does. I follow symbolic links, dangling ones too, because QFile and QSaveFile write through them. Missing folders keep their names, but ".." below one is refused, since mkpath would read it differently. Link depth is capped at 40 to stop loops. The root is resolved the same way, a root that resolves to "/" is rejected, and the target must lie strictly under it.

The server name needs a separate, text-only relative path under SafeRoot, because it describes the file's place in the tree, not where links lead. File synchronisation then sends every local read and write through one gate that logs refusals. It also does nothing when no root is set. Tests should cover a link out of the tree, a dangling link pointing out, "link/..", a link loop, a missing root, and a configuration name containing "/".